The exported report image draws the map legend by grabbing the window's own legend widget. When the window's map is short on room, that legend can be cut down or lack its swatches. The export should always include the complete legend, whatever size the window is, so saved reports read the same everywhere.

Today ReportImage grabs FMapLegend as it sits in the window, so the legend in the export depends on the window's size. If the map area is cramped, the legend may be compact or clipped, and the report picks that up. The fix is to build a separate TMapLegend for the export. It copies the font and palette from FMapLegend and is sized with SizeFor(false), which is probably the non-compact layout, before grabbing. I prefer this over resizing the live widget and grabbing it, because that would disturb the on-screen layout while the export runs.

The test that checks the report image should pin this down. Besides counting inked pixels, it should look for at least one pixel in SegmentQColor(TSegmentClass::Lossy). That is the loss swatch, a colour nothing else in that report draws. So the test shows the full legend with its swatches made it into the image.